The check before a translation run reads small source files whole, up to a 32 MiB budget, and holds those bytes so the run can skip reading them again. That keeps files in memory while the findings dialog is open, and the run may use bytes that no longer match the file on disk: a kept entry is matched only by queue position, name and folder. It also gives reading two paths that must report failures alike. The check should go back to reading each file's header and size only, and the run should read every source itself.

Today SourceFileProblem has two paths. When a caller passes a `whole` buffer and the file is non-empty and no larger than `wholeUpTo`, it reads up to `kLargestUsedSize` bytes into that buffer. It then decodes the header from those bytes and judges size against the byte count `got`. Otherwise it reads only `kHeaderSize` bytes and judges size against `file.Size()`. CheckQueue passes a buffer and `keep->Room()` when it has a KeptSources, and hands any clean whole read to `Keep`. RunCheck creates a KeptSources, and TranslateFlow carries it through `kept_` into `Run::kept` and on to RunTranslation. There the run presumably calls `Take` and ReadKeptMeasurement instead of reading the file.

The trouble is what that buys against what it costs. A declined run needs `endFlow` to reset `kept_` explicitly, or the bytes stay in memory. Between check and run the user can sit on the findings dialog while files change on disk. `Take` checks only queue position, name and folder, so edited contents under the same name would be translated from stale bytes. ReadKeptMeasurement also has to copy ReadMeasurement's failure message, which is one more place where the two can drift apart. I would rather remove the whole feature than narrow it.

I considered validating kept bytes at run time, for example against size or modification time. That would need a stat per file, more state carried forward and more branches, only to save one read of files that are small by construction. Dropping the mechanism is simpler. The header-only path stays exactly as it is and becomes the only one. It needs `got` declared beside the header array now that the early branch that declared it is gone. The `whole` and `wholeUpTo` parameters leave both the definition and the header declaration. KeptSources, its `Keep`/`Take` and ReadKeptMeasurement go entirely, together with the `<unordered_map>` include they needed. The doc comment drops its sentence about whole reads.

The callers follow. CheckQueue loses its `keep` parameter, the `whole` string and the `Keep` call, and its header comment stops promising kept sources. The `KeptSources` forward declaration goes too. In TranslateFlow, the `kept` members of RunCheck and Run, `kept_`, the move in `startRun` and the reset in `endFlow` all go, and so does the include of the reader header that only the shared_ptr needed. RunTranslation is now called without the extra argument, so its declaration and body must drop the parameter and every `Take` use. That code still needs a look, as do any tests that construct KeptSources or pass a whole buffer.

For tests, SourceFileProblem should still report a header shorter than `kHeaderSize` as truncated. It should also report a header problem, and judge size by `file.Size()`. CheckQueue should report the same problems per queue position as before. A run should read a source as it is at run time: change a file after the check and confirm the run translates the new contents.